Each page that reacts to a user leaving an input box has to guard by hand against one exit handler setting off another. When an exit handler rejects a value and puts the focus back in that box, the box the user was moving to loses focus only in passing. That focus loss should not count as an exit. The rule should be enforced once, in shared code, so every page gets it without copying the guard.

Today RegularPage::OnExit and OnePayPage::OnExit each wrap their handler in a lambda. The lambda checks a per-page inExitHandler_ flag and sets it with a QScopedValueRollback while the handler runs. This stops a nested exit: a handler that refuses a box moves the focus back, the box the user was heading to fires its own exit, and a second handler would otherwise run from inside the first one's message box. FocusExitFilter::Run already guards against re-entering the same watch through watch.running, but not against a different watch's exit. That gap is why each page added its own flag.

I am moving the guard into FocusExitFilter::Run. It gets an exitRunning_ member, skips onExit handlers while it is set, and sets it with a scoped rollback only for exit handlers, so other kinds of handler are unaffected. Each page keeps its own filter, so the rule is per page, and the page lambdas shrink to a plain member-pointer call. The header comment should say so. The pages' flags and QScopedValueRollback includes go. A test should refuse a value in box A while focus moves to box B, and check that B's exit handler does not run and that a later real exit from B still does.